Settings and conversations both hold back writes when another program has the store's file or the disk is full. Today they wait in two separate queues with separate retries. The conversation list keeps its own waiting saves and deletions, its own table and its own retry, apart from the settings' waiting values. That makes two retry schedules and two flushes at quit over the same file, and it makes it hard to tell whether anything at all is still unsaved. The conversation list should use the storage the application already has: its defaults, its conversation table and one shared queue of waiting writes.

Right now ConversationManager takes a UserDefaults reference and builds its own ConversationTable from it with make_shared. It also keeps its unwritten work itself: m_pendingRows holds pairs of conversation id and ConversationRow, oldest first, and m_pendingRemovals holds the row ids whose deletion waits. A WriteRetry member drives writePending. Its lambda uses StoreWaitLimit::defaultWait when the retry is quitting and guiWriteWait, 40 ms, otherwise. Settings, judging by their tests, wait in a separate PendingDefaults::standard(). So the same file has two queues, each retrying and logging on its own schedule.

The fix is to construct the manager from a Storage and take everything from it. m_userDefaults comes from storage.defaults(), m_table from storage.conversationTable(), and the waiting work from storage.pendingWrites(), held as a PendingWrites reference in m_pending. The WriteRetry member and writePending go away. In their place the manager connects to the queue's rowsWritten and rowsFailed signals and handles them in two slots. rowsWritten receives the stored count and the written WaitingRow list, and that is where isSaved and screenshot release have to follow. rowsFailed receives the error text to log. Retries, including the one at quit, then belong to the queue. I need to check that it still waits the longer default at quit, the way the old lambda did. guiWriteWait becomes PendingWrites::rowsWriteWait, so the header and the queue cannot drift apart. I should confirm that constant keeps the 40 ms value.

I could keep a private queue and only share the retry timer. The code argues against that: a queue owned by the storage is what lets settings and rows be written with the next write and flushed together. The catch is that the queue now outlives the manager. The old destructor made one writePending(guiWriteWait) attempt, and anything left went away with m_pendingRows. Now the destructor calls m_pending.writeRows(guiWriteWait), and if that fails it calls dropRows. Those rows belong to this manager's list, so nothing should keep retrying them for a list that no longer exists. The load wait still comes first, because a load under way has to end before the object it loads for. The header comment has to say the manager is meant to be the only one on its storage. A second manager would receive this one's rowsWritten and see its waiting rows.

publish must now read m_pending.waitingRows() and waitingRemovals() instead of the members. It still has to skip loaded rows whose removal waits or whose newer save waits. deleteConversation has to drop a waiting save of the conversation and queue its row's removal through the queue. queueRow keeps its contract of recording and then writing what waits.

Other code follows. Includes move from platform/ to storage/: PendingWrites.h replaces ConversationRow.h and WriteRetry.h, and Storage is forward-declared. The dump tool and the benchmark build the manager with Storage::standard(). The settings tests switch from PendingDefaults to PendingWrites::standard() and name their keys through SettingsKeys.

Tests should cover the following. A save made while a DatabaseLock holds the file stays unsaved and is listed as such. It is written by the retry once the lock is released, and isSaved turns true through rowsWritten. A deletion that waits keeps its row out of a reload. A manager destroyed with unwritten rows leaves the shared queue without its rows, while waiting settings values stay. A failed write reaches the log through rowsFailed.